When an .xlsx workbook has a shared string with no text, such as an empty si entry, the imported cell shows the text of the entry before it. Such cells should import as empty text, so that the cells hold exactly what the file holds.

Right now ImportSharedStrings appends whatever liborcus hands it. That happens in append and in commit_segments for rich text, and the entry goes into m_context.strings with its index returned. liborcus 0.17 does not signal an entry that has no text. It passes the previous entry's text instead, so the stored string is a copy of its neighbour. I can't tell that case apart from a genuine repeat inside the callbacks. So the package scan has to find the empty entries by reading the sharedStrings part itself, with xlsxEmptyStrings, and give their indices in ascending order. I count an si as empty when no t outside rPh holds characters, because phonetic runs are not part of the value.

Both callbacks then go through a single store helper. It checks whether the next index is the next pending empty one, and if it is, it clears the text and moves the cursor forward. Since the list is sorted, one cursor covers it. The constructor now takes that list by reference, so the scan result has to outlive the importer. A test should check that an empty shared string reads back as empty text and that the entries on either side stay correct.